The benchmark suite measures only skin loading and cutting. It says nothing about the costs people actually notice while the console runs. We want three more figures. The first is how long laying out the strips takes, both with every strip shown and with only the master section. The second is how long a full refresh from the card takes. The third is how long it takes, once another program changes a mix on the shared card, for the console's fader to show the new value in the window's picture, reported as a median and a worst case. With these we can spot regressions in responsiveness before users do.

Today the benchmark file builds a window from the loaded skin only to time skin work such as BM_CutSkin. The interactive paths go unmeasured. Those are the strip layout that runs when strips are toggled, RefreshFromCard (which runs on startup and again when the card service comes back), and the notification path that carries a write by another program through to the console's controls. The service-reconnect handler now locks the card again before refreshing, so the refresh cost matters on that path too.

For layout I take the console's strip layout from the form. Before the timed loop I put it into one of two states with miAllStripsOnClick or miAllStripsOffClick. One argument selects which, named so the two runs are easy to tell apart, and the loop calls only LayoutStrips. Refresh is a plain loop over RefreshFromCard. The external-change case cannot be a simple per-call timing, because the work is asynchronous. I open a second TVrx64 as "the other program". On each iteration it steps the IN2 volume by 37 modulo 128, so consecutive values always differ, and writes dpIn2Mix with PackMix(volume, 64, 64). Then it pumps QCoreApplication::processEvents until sldVolIN2's Current matches. To count painting as well, I read a pixel of the render surface at the fader's bounds and pass it through DoNotOptimize. I time each iteration with steady_clock, sort the samples, and report median_us and worst_us as counters. Benchmark's own mean would hide the tail.

The edge cases are these. The busy-wait hangs if notifications never arrive, so the benchmark depends on the shared-card setup working. Pinning the iteration count at 1000 keeps the median and worst figures comparable between runs and makes sure the vector is never empty when I index it. The new code needs the algorithm, chrono and vector headers. These are benchmarks, not assertions; correctness of the follow path stays with the end-to-end SharedCard test.